With a capo on, the neck still lets keyboard and screen-reader users land on frets behind the capo. Those frets are named and announced with a pitch as if they sounded, and clicks still act on them. Positions behind the capo should be out of reach. Where they are still named, they should carry no pitch and should say they are behind the capo. Otherwise the neck misleads blind users about what can be played.

Today neckCellName always joins the string name, the fret name and the pitch's sharp name. NeckCellDescription::text() only joins the look and the spelling. neckCellToolTip puts the look alone in brackets. Nothing in this text layer knows about a capo. The focus code is getting a capo fret and a behindCapo check, so the text layer needs two things from me. The first is a name with no pitch, for positions that do not sound. I split the string-and-fret part of neckCellName out into neckPositionName, and neckCellName then builds on it, which keeps the wording in one place. The second is a behindCapo flag on the description, so text() appends "behind the capo" after the look and the spelling.

The tooltip should show the same description as the accessible text, minus the spelling, so its parameter becomes a general description rather than the look. I also change the loop in text() to iterate over the values instead of pointers, which reads more simply. Tests should pin three things. The part order is look, then spelling, then "behind the capo", joined by ", ". The flag alone gives just "behind the capo". An empty description leaves the tooltip as the bare name.